The user-facing error and status texts are written inline at each throw and print site, across several files. Their wording is inconsistent and hard to review or change in one place. I want every message the tool emits gathered together so it can be kept consistent. The OS error detail's quote escaping should also become reusable and tested.

Today OsError::detail builds the text "Os { code: N, kind: K, message: \"...\" }". It does this by looping over system_message(code) and putting a backslash before each '"' or '\\'. create_folder throws Stop with the literal "failed to create folder: " followed by that detail. The other readers, writers and report helpers also build their message strings in place. So the wording is spread around, and the escaping loop exists only inside detail. I plan to move the escaping into a text helper, escape_quotes. detail then becomes a single concatenation. create_folder will call a named message builder, messages::folder_not_created, and the other files will switch to the same shared messages.

I'm keeping the output format of detail exactly as it is. Only where the escaping code lives changes. A test should pin escape_quotes on an empty string. It should also cover a string with double quotes and backslashes, where single quotes pass through untouched. I still need to check that the wording in the shared messages matches what callers or tests expect, since texts like this one shift from "failed to create folder: ".